The online parameter trend window draws every plotted line against one shared value axis. A PV in % and an input in another unit, such as mA, get squeezed onto one scale, and one of them becomes unreadable. Each unit should get its own value scale.

Today the trend window in the online parameter page plots the PV and the selected input together. The test checks that lines appear and that the first is named "A01 PV (%)". Because every series shares a single value axis, a PV spanning 0–100 % flattens an input measured in mA, or the reverse. The trend model underneath probably needs to report which units it holds and give a value range per unit. Then the window can create one value axis per unit and attach each series to the axis for its own unit, next to the shared time axis.

Per-unit axes are better than normalising the values, because the readings keep their real numbers. For the widget test, I want to pin down that the PV series has exactly two attached axes, time and value. Its value axis, the last one, must also differ from the input series' last axis. The model test should cover three things. The unit list holds only "%". Asking for the range of an absent unit gives nullopt. The "%" range equals the unfiltered range.